The card tests repeat themselves. The GeForce and Radeon test files each keep their own copy of the `Writes` alias, of the builder for the default register table that every reset writes, and of the helper that joins write sequences. Each also has the same loop that turns logged read times into gaps between passes. The polling test builds the default table a third time by hand. If the reset table or the pass timing changes, every copy has to be found and fixed the same way. I want one shared definition for each of these that all card tests use. The expected values and what the tests check must not change.

Right now the GeForce test file defines `Writes` as a vector of (register, value) pairs in its own scope. Its anonymous namespace holds `defaultTable()` and `joined()`. `defaultTable()` writes register 23 as 0x00, then registers 1 to 22, all 0x00 except register 17, which gets 0x80. `joined()` concatenates a list of write sequences. The polling-interval test ends with a loop that takes every tenth read time and divides each difference by 1000 to get milliseconds. The Radeon file has identical copies of all of this. The polling test rebuilds the table inline, and `StandIn::writes()` still spells out the pair vector type.

I'm moving these into the `card_test` namespace in the shared helper header and source: the `Writes` alias, a default-table builder, `joined`, and a pass-gap function. I'll call the builder `defaultTableWrites` because that says what it returns. The gap function will take read times in microseconds and return gaps in milliseconds, and the header comment will state those units, since the divide by 1000 is easy to misread. `StandIn::writes()` will return `Writes`, which fits the new alias. A template or macro would be heavier than needed. Plain functions in one place are enough. The header will need `<initializer_list>` and `<utility>` included.

The gap loop needs care. It starts at index 10 and runs while read + 10 <= size, so a trailing partial pass is never counted and fewer than 20 reads yields no gaps. The moved function has to keep exactly that bound and the same cast to double. With `using namespace card_test` already in the test files, dropping the local alias must not cause a conflict or a shadowing problem. I still need to check whether any other test file declares its own `Writes` or `joined` and would now clash.

No new tests are needed. The existing ones should pass unchanged, and that is the check. The GTX580 sequence with reset, the GTX560 sequence, the two Radeon reset cases, the five-millisecond polling table and the 200 ms poll on register 25 should all still compare equal. If any of them now fails, the move changed behaviour.